Model and tracker configuration files are read with no cap on their size. When the face tracker cannot be built, the face detector only reports a bare "Failed to initiate tracker." and the underlying reason is lost. I want reads of model files to be bounded by the model size limit. I also want tracker creation failures to carry their real cause and status code, so integrators can tell a missing or oversized config file from a bad configuration.

Right now ModelContentStore reads the resolved model path with ReadFileToString(path), which has no size bound, and wraps failures as "Failed to read model file <path>: <message>". I'm passing tflite::kMaxModelFileBytes, which needs the tflite/allocation.h include, so model reads share one limit. I'm also rewording the message to "Failed to read the model: " followed by the underlying message, so the error no longer puts the path itself in front.

In InitFaceSsdTracker, factories.tracker returns a unique_ptr that is null on failure, and I can only answer with InternalError. The factory type is changing to return StatusOr<unique_ptr<FaceTracker>>, and MakeSsdFaceTracker now goes through FssdTracker::CreateFromConfigFile / Create, which report why they fail. So I take the StatusOr and, on error, keep its code and prefix the message with "Failed to initiate tracker: ". I don't flatten it to InternalError, because callers may branch on the code. An OK status holding a null pointer is still possible by the factory's contract ("or null"), so the existing null check stays. If no tracker factory is configured, the function still returns OK. A test should check that a bad or missing tracker config surfaces the factory's status code and message with the prefix, and that an oversized model file is refused at read time.